Images are not always encoded as compactly or as quickly as they could be. A photo-like bitmap whose colours are nearly all distinct can still get a colour palette, and that palette can cost more than the pixels it saves. Grey and RGB pictures of up to the full inline size are still embedded in the page content, unpredicted, when they would compress better as separate objects. Large bitmaps also have all their colours counted only to be turned away from inline use. I want smaller output files and less wasted work on big pages.

Today `LayoutOf` looks only at the `ColourTable`. If the table does not fit, it returns the default layout. More than 16 colours that are all grey give 8-bit grey. Anything else becomes an indexed image. For an 8-bit palette, the stored image is 3 bytes per colour of palette plus one byte per pixel. Once 3n + pixels reaches 3·pixels, the palette is no cheaper than plain samples, and the indexed data also skips the row predictors. So `LayoutOf` needs the bitmap's size. I only apply the check when n > 16: at 16 or fewer colours the palette is tiny and the samples are sub-byte. The grey case returns earlier and carries no palette. I compute width·height in `std::size_t` so the product does not overflow `int`.

`EncodeInlineImage` builds the `ColourTable` first and only then compares the raw size with `InlineImageLimit`. No layout packs a pixel into less than one bit. So if pixels/8 already exceeds the limit, I can reject before counting any colours. After that, the limit depends on the kind of layout. Palette layouts keep `InlineImageLimit`. Predicted layouts (grey or RGB) get the smaller `InlineColourLimit`, because inline data sits unpredicted inside content that is now deflated at a low level. The old comment that inline rows are not predicted no longer explains the check, so I replace it. I also update the header comments to describe both limits. `EncodeImageObject` just passes the bitmap along.

Tests should pin down several cases. A bitmap with all-distinct colours and more than 16 of them gets a non-indexed layout. A palette image just under 4096 raw bytes still goes inline. An RGB or grey image with raw size between 1024 and 4096 goes out as an object instead. A huge bitmap returns empty from `EncodeInlineImage`.